When a manual placement succeeds for no class, the status line still opens with "●恭喜你！", as in "●恭喜你！成功0个班，失败1个班。". Congratulating the user on a run that placed nothing is misleading. The hint should state the counts plainly and keep the congratulation only when something is actually placed.

Today Label6 always gets the same prefix after a click on the grid, whatever the counts are. So a refused placement, or one where the rules drop the lesson without a word, reads "●恭喜你！成功0个班，失败1个班。" and even "●恭喜你！成功0个班，失败0个班。". The fix belongs where the hint is built: add the "恭喜你！" part only when the success count is above zero. I won't remove the congratulation altogether, because a run that places lessons still deserves it. The assisted-placement hint ("成功%2节课，失败%1节课") should follow the same rule, so both places stay consistent. I'll check that the hint code there branches the same way.

The tests that pin the old text in the failure cases now expect "●成功0个班，失败1个班。". The zero-and-zero case expects "●成功0个班，失败0个班。". A parameterized test should cover both rows for assisted placement. With the slot full, nothing is placed and there is no congratulation. With a free slot, lessons are placed and the congratulation stays.